Opening the errata view for a large vocabulary file, around 100,000 records, is slow and uses a lot of memory. The first time a missed word's translations are looked up, the whole source file is indexed, and every record ends up held as its own list of strings, even though only a few words are ever missed. Indexing should stay cheap in time and memory for big files. The results must not change: the same heading, the same translations for a missed word (the first matching record in the file), and the shown translation alone when nothing matches.

Today `Errata::indexSource` reads the loaded vocabulary file, decodes it and turns it into a `QStringList` of lines with `vocabulary::splitLines`. It then splits every line at ';' into a second `QStringList`. It skips lines starting with '/', takes the first line with at least four fields as the heading, and for each remaining record builds a key from the Latin word, the class and the translation in the chosen language. It stores `f.mid(3)` under that key in a `QHash`, and only the first occurrence is kept. `translationsOf` then does one hash lookup. Every record is therefore held as a list of separate `QString` fields plus a long concatenated key, while only the few words a player misses are ever looked up. On a 100k-record file that means many small allocations for nothing.

My plan is to keep the decoded text once in the index and record, for each record, only its position, its length and a hash of the three identifying fields. I can get those fields as `QStringView`s without allocating, by splitting only the leading `4 + language` fields into a small `QVarLengthArray`. Sorting the entries by hash lets `translationsOf` use `lower_bound`. For each candidate it re-splits that one line, compares the Latin word, class and translation exactly (hash collisions are possible), and only then builds the `QStringList` of every field from the fourth on, as `f.mid(3)` did before. A `QHash<size_t, …>` of offsets would also work. A sorted vector of three plain values is smaller, though, and it is cheap to build once.

Keeping "first record wins" matters. The old code inserted only when the key was missing. With `std::stable_sort`, entries with the same hash stay in file order, and the lookup walks the equal range from the start and returns the first one whose fields really match. Equal hashes from different records are skipped by the comparison, and if nothing matches, the shown translation alone is returned as before.

I also have to do the line splitting myself so that no list of lines is built. A line ends at CR LF, a lone CR or a lone LF. Empty lines give one field and are dropped by the `n < 4` test. The heading rule stays the same: it is the first non-comment line with at least four fields, since `most` is never below four. Records with fewer than `most` fields are skipped, which matches the old `4 + languageIndex` test for a non-negative language. I clamp the language with `std::max(…, 0)` in both places so a negative index can never reach past the fields. The heading becomes an owned string, because the views only point into `source_.text`.

The `SourceIndex` struct in the header changes to match. The hash container is replaced by `text` and a `std::vector` of `Line {hash, start, length}`, and the aggregate initialisation in `indexSource` gains one more empty string. Work nearby also lets the loader keep a table read from the same bytes, and the timing harness therefore empties the table before each timed load so that the file is still parsed again.

A test should pin down the following. A word present twice with the same Latin word, class and translation yields the first record's fields. A miss yields only the shown translation. Files with CR LF, CR-only and LF-only endings index the same way. Comment lines and short records are ignored, and the heading is still the first qualifying line. The returned list holds every field from the fourth onward, for a language index above zero as well.